Loading a picture from disk currently reads whatever path it is given to the end, without looking at what it is. Pointed at a named pipe with no writer, the load hangs waiting. Pointed at /dev/zero, it never finishes. Pointed at a huge file, or at a large file that is not an image at all, it reads the whole thing into memory before deciding to refuse it. Loading should accept only regular files up to a fixed maximum size. Anything else should be refused at once, and files that are plainly not JPEG or PNG should be turned away after their first few bytes.

Today Image::load opens the path with a std::ifstream and pulls every byte through istreambuf_iterator into a vector, then hands the vector to decode. decode already checks the codec signature and the announced pixel count, but only after the whole file is in memory. Opening a FIFO with ifstream blocks until a writer appears. A character device like /dev/zero has no end. A multi-gigabyte file gets fully buffered. In each case the cost is paid before any of decode's limits can act.

I want to check the file before reading anything, which means dropping to POSIX calls. I open the path with O_NONBLOCK so a FIFO without a writer returns immediately instead of blocking, and add O_CLOEXEC and O_NOCTTY for good measure. Then I fstat the descriptor I actually opened, rather than stat-ing the path, so the check applies to the same object I read. I refuse anything that is not S_ISREG, which covers pipes, devices and directories, and anything whose st_size exceeds a new public kMaximumFileBytes of 256 MiB, declared next to kMaximumDecodedPixels in the header. A small RAII closer keeps every early return from leaking the descriptor.

Next I read only the first 33 bytes, or fewer for a tiny file. That is enough for codecOf to recognise the signature and, for a PNG, enough for pngSize to read the announced dimensions. Non-images and PNGs over the pixel limit are then refused without reading further. If the header read comes back short, I refuse as well. Otherwise I grow the buffer to st_size and read the rest. The file may shrink between fstat and read, so I trim the buffer to what was actually read and let decode judge the result. A readFully helper retries on EINTR and stops at end of file. decode still does its own full validation.

The test should build a temporary folder containing a small valid PNG, a text file named .jpg, and a real JPEG made sparse past the limit with resize_file. It should also create a mkfifo pipe, and use /dev/zero, the folder itself and a missing path. Only the PNG should load, and none of the other cases may hang.